Writing a shortcut today only reports success or failure, and shortcuts cannot be deleted through the shell at all. When a write or delete is refused, the user gets no reason. Both the Windows and the emulated Linux backend should report Windows' own error numbers for these operations, so the refusal reaches the user in the system's own words, for example "Access is denied."

In the emulated shell, WriteShortcut hands the encoded link to LinuxFileSystem::WriteFileAtomic and passes on its bool. That loses the cause. The atomic writer gives no errno, so after a failure I will stat the containing folder. If the folder exists, I report access denied; otherwise, path not found. That is an inference, not a reading of the real error, but it matches the two cases callers care about. The new DeleteShortcut can use unlink directly and map errno. ENOENT becomes file not found (2), ENOTDIR becomes path not found, and everything else becomes access denied. Both calls should first honour the emulated refusals when honourRefusals_ is set, so a refused file answers access denied before anything touches the disk.

The Shell interface changes from bool to Status, and Win32Shell, the test doubles and the wrapping shells all have to follow. Any caller that tested the bool probably needs a look. The shared contract test should check these things. Writing and then deleting succeeds and leaves no file. A second delete answers file not found. A write into a missing folder fails and creates nothing. ErrorText gives distinct, non-empty wording for access denied and file not found.